In companies where each conversation is answered by a single console, the check on who owns a conversation has to hold at the moment a line or a close is stored. Today another session or service can act between the check and the write. When a console logs out, or a crashed console logs in again, its conversations should pass on at once, not after its claim lapses. Database waits should also stop at the request's own deadline, so a busy SQLite database does not hold a request for the whole usual time-out. Tests should pin each of these down.

In a one-console company an operator claims a conversation, and the other consoles should be refused while that claim is live. As I read the storage code, the owner is computed in a read, through kOwnerColumn and the OwnerTimes from TimesAt. The conditional UPDATE in InsertLine only checks that the conversation is open and within its line and byte caps. So a send or a close from console B can slip in after A's claim if the two interleave, across two services sharing one database as well as within one. The fix I want puts the owner condition into the statement that writes. It is a fragment on the conversations row: the conversation has no owner, or its owner is the asking session, or the owner has been silent past the owner silence, or the owner's session is no longer live. It takes the asker's id hash and both OwnerTimes. A small OwnerCheck carries it, and it is checked only when the asker is a session in a oneConsole company. Writes made on no session's behalf, and companies where every console answers every conversation, stay unchecked. InsertLine gains that parameter, and Close has to do the same, giving LineResult::Owned and CloseResult::Owned.

The other way the code suggests would be a transaction that reads the owner and then writes. On PostgreSQL that needs row locks or serializable isolation, and it behaves differently on SQLite. One conditional statement makes the owner it finds the one it acts on, and it stays a single round trip.

The test for this sets the owner silence to 60 and opens two sessions on the demo company. A claims a conversation, and B's line and close are then refused as Owned while A's own line is stored. After now_ moves 61 seconds on with A silent, B's line is stored and its close succeeds. A's claim on the closed conversation then comes back Free, and exactly two messages are stored. The 61 is one past the silence, so it tests the boundary from the lapsed side.

Sessions also need to end on purpose. Logout should remove the session, and a new login from the same console name should end that console's earlier session. In both cases the freed conversations go to the other consoles at once. The test logs in "consola 1" and claims. "consola 2" then sees Other. When "consola 1" logs in again, the old session is gone and the owner becomes Sha256Hex of the new session. The other console's session goes on. Ending a session under the wrong company fails, and ending the right one clears the owner so that the other console can claim. Ending it a second time fails. The services learn of the freed conversation through the usual announcement, and the event-stream test covers that by hearing a noticias event after do_logout.

Last, request deadlines. SQLite write locks are waited on up to the storage's time-out, 10 seconds in this test. A request whose own deadline is nearer should stop waiting at that deadline. If the deadline has already passed, every transaction should throw DatabaseUnavailable without waiting, reads such as HasCompanies as well as writes.

The test holds BEGIN IMMEDIATE on a second connection and sets a 300 ms deadline scope. It then expects AddCompany to throw in under 3 seconds, well below the usual wait. After the other connection rolls back, it uses an already-passed deadline and expects both calls to throw. Finally, with no deadline in place, it checks that AddCompany succeeds, which shows the refused write left nothing behind. The test file also needs the secrets header for Sha256Hex.